Timeouts and waits are scattered as fixed constants: the table-file busy timeout, CUPS connect/answer/data/job-state/quiet seconds, and the printer list freshness. Each also reads the real clock and really sleeps. Tests that touch locks or printers therefore wait in real time and cannot shorten or control those bounds. The waits should come from one place that tests can adjust.

Today this header declares kBusyTimeoutMs as a fixed 2000 ms, and the busy handler turns it into its budget. The handler reads Clock::now() and sleeps with std::this_thread::sleep_for. The CUPS code has its own integer second constants, and the printer caches compare steady_clock::now() against a hard-coded two seconds. None of this can be changed at run time. So a test of "gives up after the lock stays held" really waits the whole budget. I want every bound to live in one place, WaitBounds(), and every now or sleep to go through an adjustable clock, WaitClock(). The new Waits.h header holds both.

Here I drop kBusyTimeoutMs and point the comment at WaitBounds().tableBusy. Any other user of the constant probably needs a look too. The CUPS helpers move from seconds to durations, as SetWait and SetWaitEach. A test should swap the clock so the busy handler gives up once its budget is spent without sleeping in real time. It should also check that the list cache expires at listFresh.